When the database server restarts while the application is running, every later statement against that alias keeps failing until the program is restarted. After a statement fails because the connection has gone, the next use of that alias should connect again and work.

Today connectionFor returns the cached named connection only if it is open. If QSqlDatabase::contains says a connection exists but isOpen is false, the code falls through to opening a new one, yet the stale entry under that name is still registered. I want to clear the stale handle, call removeDatabase, and then connect fresh. The harder case is a connection that still reports itself open while the server behind it has gone away. Nothing notices that, so each statement fails again.

I'll add dropIfBroken(alias) to the session. After a failed statement, it sends SELECT 1 on the existing connection. If that probe fails, it closes and removes the connection and takes the alias out of d->opened. The QSqlDatabase and QSqlQuery copies must go out of scope before removeDatabase runs, so they live in an inner block. The dataset's select and write paths call this before they throw, so callers still get the error. I probe rather than always dropping on error, because an ordinary SQL error must not tear down a connection that works. A test should restart or kill the connection, check that the first statement fails, and check that the next one succeeds.